Loading a data file that is already sorted, or nearly so, still pays for sorting every piece and then merging the pieces. It should take in-order lines straight into the sorted list and do real sorting only once a line arrives out of order, so common sorted input loads faster.

Today LoadSortedFromFile sorts each piece of the file as it is read, closes the file, and then merges the pieces. For input that is already in order, every piece is still compared and sorted, and the merge walks everything again. My plan is to compare each new line with the one before it. While lines stay in order, they are appended directly to the sorted list. The first line out of order hands everything gathered so far to the sorter. The file is still closed before the sort finishes. The per-line comparison is probably where Collation::CompareWithPrefixes was used. Once it has no callers left it can go from the class and its header, but any remaining uses in the sorter still need a look before I delete it. The header comment also has to be updated: the place table now records every 16th line (ListText::kGroupSize), not every 32nd.

Edge cases are an empty file and a single line, where no comparison happens. Equal adjacent lines should count as in order. An out-of-order line can come first thing, at the very end, or right on a group boundary. Tests should confirm that a sorted file, a reversed file and a file disordered only at its last line all give the same list as LoadFromFile followed by Sort. They should also confirm that every 16th line's place is right.